The scheduler tests are harder to read and maintain than they need to be. The network-edge check is split between a Qt data function and a test body that fetches columns by name. The two tests that use the desktop's real window and network sources also build their scheduler by hand, repeating the harness's recording callbacks. The window test even drops the reports that the harness would otherwise record. I want each case readable in one place, and the real-source tests built through the same harness as the others. The outcomes these tests check must stay the same.

Today networkEdges_data declares two columns, a QList<bool> of reports and an int count of network triggers, and adds five named rows. networkEdges then uses QFETCH to read them, builds a Harness, starts the scheduler, feeds each report and processes events. It checks that every report was recorded, repeats included, and that exactly the expected number of network triggers fired. It also checks that the source's connection context is the scheduler. None of this is hard, but the cases and the body they feed sit in two functions tied together only by column names. The other test files are dropping their _data functions in favour of cases written inline, so this one should match.

For networkEdges I can replace the data function with a local array of pairs, each holding a report list and a trigger count. A structured-binding loop gives every pair a fresh Harness. The rows keep their exact values: online first, offline first, offline then online giving 1, online twice, and the long sequence with two outages giving 2. A one-line comment above the test takes over the job of the row names: only coming back online triggers a sync, and the first report never does. The other files wrap their cases in a trace helper. Here the report-list comparison already prints the lists, so a failing case is probably clear enough without it.

A fresh Harness per case matters. Reusing one would carry the previous case's reports and triggers, and the "first report" of later cases would no longer be first. Each case also calls start(0) and checks the context again, so the connection-lifetime assertion covers every case. One thing to keep in mind: a failing QCOMPARE returns from the whole function, so the cases after it are skipped in that run.

The second need is in windowBecomingActive and systemNetworkFirstReport. Both replace h.scheduler with a SyncScheduler built from lambdas that append to h.triggers, and in one case to h.reports. That copies what Harness presumably already wires for its fake sources. I will give Harness a way to be built from a SyncScheduler::Sources, so those tests pass just the source they care about. The window test passes the systemSources() windowKey with null network and timer slots, and the network test passes the systemSources() network. The window test then records reports through the usual callback instead of ignoring them, which is harmless because it checks only triggers.

Harness itself has to change. It keeps its default, fake-source behaviour for the tests that build it plainly, and gains the sources-taking form. I still need to check how it stores its context and recording callbacks so both forms share them. The tests should pin down the same things as before: the per-case report and trigger lists, and, for the system network source, one first report with no trigger.